A scale whose range is non-finite or astronomically wide hangs or exhausts memory when it paints. Examples are zero to infinity, minus infinity to zero, a NaN bound, or zero to 1e300, and it happens for numeric, time and date-time labels alike. Painting should instead finish promptly with a bounded number of recorded ticks, because bad data can reach a plotted axis at any time.

The nearby test for large ranges already checks that PlanTicks stays bounded for zero to 5e6, with at most 50000 ticks. That does not cover infinite or NaN endpoints, and it does not cover the painting path. The step computation probably turns non-finite or degenerate there: a step of infinity or NaN, or a step so small relative to the values that adding it no longer advances the position. A loop that walks from the low bound to the high bound would then never end, or would keep recording ticks without limit. The time and date-time label modes probably have their own stepping, so each needs the same guard. I will make the painter refuse to iterate on non-finite spans and cap how many ticks it records, and expose the cap publicly as TScale::MaxRecordedTicks so tests can refer to it.

The test should loop over all three TFigType values and over four ranges: infinity on either side, a NaN bound, and 1e300. For each it should ForcePaint onto a real bitmap canvas, then assert that NumTicks does not exceed MaxRecordedTicks. The property that matters is that painting finishes at all.